The fault shim can make a single call fail, but it cannot make the world change while the engine runs. A user can unplug a drive or rename the source between two steps of a backup, and today no test can reproduce that at an exact point. This matters most for pruning, which must not delete from the backup when the source has disappeared underneath it. I want a way to say "after the N-th call of this kind on a path containing this part returns, run this shell command to completion". It should be set through `MIRT_TRIGGER` and `MIRT_TRIGGER_COMMAND`.

The shim is preloaded into the engine and wraps `open`, `openat`, `fstatat`, `stat` and others. Before each real call it asks `inject` whether this call kind on this path should fail, and if so returns -1 with a chosen errno. That models a device refusing a request. It cannot model a call that succeeds and is followed by the source vanishing. The prune walk now holds its source directory and checks that the source is still in place before removing anything. To exercise that check I need the source moved at a precise moment, between a lookup and a removal.

Timing a move from the test process would be racy, and the engine is far too fast for it. The only place that knows exactly when "the first stat under /src/ has just returned" is the shim itself. So the shim gets one more rule, read once from the environment into a static. It holds a call kind, an occurrence number, a path substring and a shell command. I parse `MIRT_TRIGGER` like a fault spec without its errno: call, count, path part, scanned as `%31s %d %1023s`. The rule is active only when all three fields parse and `MIRT_TRIGGER_COMMAND` is set. Otherwise the command stays empty and the hook returns at once.

The hook runs after the real call, not before it. The call the engine just made should see the old world, and the next call should see the new one. A counter increments only on matching calls, and the command fires when it equals `nth` exactly, so it runs once per process. I fork, run `/bin/sh -c` with the command, and wait for it. A user's action is complete before the engine's next step, and that determinism is the point. In the child I unset `LD_PRELOAD` before `execl`. Otherwise `mv` and the shell would load the shim too, see the same fault and trigger variables, and could inject faults or fire into their own file calls. If `exec` fails the child leaves with `_exit(127)` rather than returning into the engine's copy of itself.

The hook must not disturb what the engine sees. I save errno around the fork and wait and restore it afterwards, so a failing `stat` still reports its own error. The wrapped call's return value is held and returned unchanged.

In `openat` and `fstatat`, `inject_at` currently builds the full path from the dirfd internally. Now both the fault check and the trigger need that path, so I build it once with `full_path` and pass it to `inject` and to the hook. The trigger then matches on the same full path a fault spec would. `open` already has an absolute or caller-given path and uses it directly. I hook these three wrappers, and I still need to check whether the others the prune walk relies on need the hook too. The match counter is a plain int. That is probably fine while the walk is single-threaded, but it is worth a look if that changes.

A test should set a trigger on an early source `stat`, with a command that renames the source away. It should then check that the run removes nothing from the backup and reports a failure, and that the errno of the triggering call still reaches the engine. A second case should confirm that without the command variable nothing runs at all.